The lost-folder scan (--lost) today finds only whole folders: a cluster whose records read as a proper folder start, or as a root folder. Clusters full of valid directory records that no folder reaches are passed over. Most often these belong to deleted folders, or are the later clusters of a folder whose start is gone. Their files cannot be recovered. The scan should also list such clusters in Lost & Found, named "cluster C (orphans)", show their deleted records too, and treat consecutive clusters as one listing. It must not mistake text files or images for records.

Right now the scan in the Lost & Found view accepts a cluster in only two cases. One is a folder start with dots. The other is a root folder, which passes when the label and the following records look plausible. Anything else fails, including a cluster of plausible records with a second volume label, or a long-name part whose run began in the cluster before. Those clusters are exactly what a deleted folder or a broken chain leaves behind. I want a third result, "orphans", for a cluster of plausible records that is no root folder and lies in a cluster the FAT leaves free and no folder reaches. In unformat mode the FAT is ignored, so a chained cluster qualifies there.

Reading such a listing cannot follow the FAT, because the FAT knows nothing of these clusters. I'll give TFATDirectory a RunClusters count and TRecordPos a RunEnd. StartWalk sets RunEnd to StartCluster + RunClusters - 1. GetNextRecord then steps to Pos.Cluster + 1 until RunEnd and skips the unread-FAT and end-of-chain checks for that walk. The Seen/Links guard still applies. The unformat endsAtDot rule must stay off for runs. I could have made one folder per orphan cluster, but a long name split across a boundary would then be lost. So adjacent orphan clusters join into one run. A cluster where a folder's records end, or one that begins with dots, ends the run. SameRecordsAs must compare RunClusters, and Assign must copy it.

Orphaned records are mostly deleted ones, so the folder needs a WithDeleted flag that forces deleted mode in ReadEntries and HasSubdirectories. Subfolders inherit it. A deleted folder such as TRIP listed inside a run should then show its own deleted files. It should not also appear as a separate Lost & Found entry, so the scan has to skip clusters reached from a run. The --lost help text should name the new "(orphans)" form.

The main risk is false positives, because data that happens to look like 32-byte records would flood the view. The check has to be stricter than for folders. The first record must not be empty. Nothing may follow an end record, and the end record itself must be all zeros. Short names must not be lower case. Byte 12 may hold only the case bits. Dots alone, or a label alone, are not enough.

The existing root-folder test changes from a bool to "root", "orphans" or "". "a second label" and "a long-name part without the one that starts the run" now expect "orphans". A new test at cluster 300 of a FAT16 volume should cover these accepted inputs: the deleted records of a folder, the dots of a deleted folder, a long-name tail, and an empty file beside a file. It should also cover these rejections: a cluster the FAT chains (accepted again in fmUnformat), only dots, only a label, a record after the end, a non-zero end record, lower-case names, extra byte-12 bits, a text file of 8.3 names in 32-byte lines, and JPEG header bytes.

A second test should fill cluster 300 with 64 records so that a long name spans into 301. It then checks that 300–301 form one run with RunClusters 2 and 65 entries, with the long name read across the boundary and the deleted TRIP last. It also checks that 302 is separate, because 301's records ended, and that TRIP's cluster 310 is not listed on its own. Cluster 311, which begins with dots and has no folder record among the orphans, is listed by itself with its deleted file. Finally, reading TRIP from within the run should yield only its deleted DAY1.